Status, log and message texts that name a library, folder or workspace are built by substituting values one at a time. If a substituted value contains something that looks like a placeholder, such as a library called "Sales%2", the next substitution rewrites part of that name. The user then sees a garbled library name or a wrong count, and SQL text built the same way can be corrupted too. Each value should appear exactly as given, and the numbers and wording of the messages should stay as they are today.

In CleanupLibrary, ResortEntryWorkspaces and RunCleanup, the messages are built as a chain of QString::arg calls: .arg(library).arg(position).arg(count), and the same pattern for the sorting progress and the closing summary. Each call scans the whole result so far for the lowest remaining %n marker. So if ConnectedLibraryName returns text containing "%2", the second .arg puts the position inside the library name. Nothing breaks loudly; the text is just wrong. The same chaining appears in the folder sort, the workspace sort and the mirror-insert code, where the output is SQL, so I want to fix it in every one of those places.

The fix is to substitute all values in one pass with the multi-argument arg overload. It only takes strings, so the integers have to go through QString::number first. For plain ints that should give the same decimal text as .arg(int) with default width and base, negatives included. Simply reordering the calls would not help, because any string value placed before a later substitution can still be rescanned. The one-pass form replaces markers by number, not by where they sit in the text. That matters in ReadKnownMirrors, where %4 comes before %1 in the SELECT. InsertMirror uses markers up to %11, which probably needs the variadic overload from a newer Qt, so I need to check the Qt version we build against. A lone .arg(count), as in "Finished sorting %1 workspace(s)", has nothing after it to rescan and can stay.

A test should set a library name that contains "%1" or "%2" and check that it appears literally in the "Cleaning up workspaces in library …" status text. It should also check that the position and count still read as before, and that the closing summary's counts come out unchanged.